Personal-file paths are not handled reliably across the app's dialogs. Opening the options sheet and pressing OK, without touching the path, can damage a stored personal path whose bytes are not valid text. The "new file" dialog can open in whatever folder the program was started from instead of the user's home. Error messages may cut long paths short or hide invalid bytes, and a failed print does not say which output file it tried. Paths from Ctrl+N or typed into the options page, in any script or with blanks, emoji or symlinks, should survive a restart unchanged.

Right now the options page reads the stored personal path, turns it into a QString for its line edit, and on Apply turns whatever is in the field back into a native path. For ordinary paths that round trip is harmless. A path whose bytes are not valid UTF-8 cannot come back from the QString intact, though, so just opening the sheet and pressing OK rewrites the registry value with a damaged path. I want the page to remember the stored bytes and the text it displayed for them. If the field still holds exactly that text on Apply, the page writes back the stored bytes. Only a real edit goes through the conversion. I prefer this to inventing an escaped display form: the user never sees such bytes in a form they could type, and keeping them as they are is the least surprising result.

The start folder has a separate gap. StartFolder uses the parent of the current file, then the last folder remembered for that kind of file. When both are empty it returns an empty string, and the file dialog then falls back to the process's working folder. That folder depends on how the program was launched. For a fresh Ctrl+N with nothing chosen yet, the right fallback is the user's home folder.

The messages need the same care. The file-error text is built with snprintf into a fixed 4096-byte buffer, so a deep path in three-byte characters can be silently cut. I'll build those strings by concatenation and pass every path through one helper that shows invalid bytes as U+FFFD. The print failure text should also end with the output file name when there is one. Its own tests cover that.

In this test file I want the existing row set used by pathsSurviveARestart (ASCII, Japanese, blank, accent, emoji, trailing blank, symbolic link) shared by a second data-driven test. I'll move the addColumn and newRow calls into a static helper that both _data slots call. The folder setup, including the "real 実体" target and the link to it, moves into a helper as well. QVERIFY only works in a function returning void, so that helper returns an empty QString on failure and each caller checks it with QVERIFY.

The new restart test goes through the real paths a user takes. Ctrl+N with a scripted file choice creates a file named with a blank and an emoji, and the notice the view raises gets closed. Then the options sheet is driven through its path field. I clear the field with select-all and Delete, then deliver the new path as an input-method commit, because that is how Japanese text actually arrives, rather than as synthetic key clicks. After exit I check that the registry holds exactly the typed native path. After a restart I check that Settings().personal matches, that ID_SHOW_PERSONAL opens that file, and that Ctrl+O offers the made file again with the row's folder as its start folder. No messages may appear, and on failure the first one should be printed.

Two smaller checks pin down the rest. The existing new-file test should assert that its request's folder is the home folder. A further test writes a personal path containing 0xFF 0xFE bytes straight into the registry, opens the options sheet, presses OK, and requires the stored value to read back byte for byte. The symbolic-link row matters because the start folder should be the folder as the user named it, not the resolved target. The trailing-blank row guards against any trimming along the way.